Quick connect today takes only an address string plus a passive-mode flag. A command-line address connects with passive mode always off, and user, password and SFTP come only from the address. We are adding a quick-connect bar that lets users type a user name and password and tick SFTP and passive alongside the address. Connecting from it should use those values. If the typed address carries its own prefix, its credentials and protocol should win and show up back in the bar.

Right now QuickConnect parses the address, pushes the host into the QuickUrl history and makes the quick-connect profile current. It then fills that profile's in-memory record straight from the parse: user and password from the address, sftp only when a prefix says so, passive from the caller's flag, and anonymous when both credentials are empty. Nothing lets separately entered fields take part. I'm replacing the bool with a struct the bar owns, holding user, password, sftp and passive, and passing it by reference. An address with a prefix writes its user, password and sftp into that struct, so the caller can reflect them in its controls. After that the profile is always filled from the struct, and anonymous becomes "both field buffers empty". I'll also move the host copy ahead of the history write, so an over-long host fails before the registry is touched or the current profile changes.

The header comment and declaration change to match. The old ShowQuickConnect wrapper and the bar-creation code leave the status-bar file, probably for a new bars module. Its command-line path still needs a home that builds fields with passive off. Tests should cover several cases. A prefixed address overwrites the fields. A bare host keeps the typed user, password, SFTP and passive. Empty fields yield anonymous. A host too long for the buffer returns false without changing history or the current profile.